The benchmark that compares three batch modes (one by one, pipelined with reuse, and the latter plus warm-up until loaded) fills its batch options by field position. The options are gaining another georeference setting, so that list no longer matches. The benchmark should still build and run the same three modes.

Each `Mode` entry now builds `vistrel::BatchOptions` as a positional brace list: `pipelined`, `reuse`, then two empty braces for the remaining fields. The options are gaining a stored CRS next to `worldFileCrs`, which `placeOf` passes into `PicturePlace` along with the world-file CRS. A positional list tied to the old field order will then fail to build, or quietly fill the wrong member. I could add one more `{}` to each entry, but that breaks again on the next new field and hides which flag is which. Instead I'll use a small lambda, `way(fast)`, that default-constructs the options and sets only `pipelined` and `reuse` by name.

The other fields then take whatever defaults `BatchOptions` declares. I need to check that those defaults match the old empty braces for `worldFileCrs` and the new stored CRS. The three modes have to stay as they were: (a) with neither flag, (b) and (c) with both, and only (c) with warm-up until loaded. A check should pin down that the benchmark builds and that each run keeps those flags.